The modelled cluster used for pairdot-run's planner can only express dead hosts and bad or flaky links. The cluster tests for multihost and Slurm also cover other troubles: ranks that run on another host than the one they were placed on, nodes Slurm refuses so the step waits, ranks that start but never send, and slow links seen by a probe. Because of this, those scenarios can only be checked on real machines with root. I want the model to express these faults and report each job the way pairdot-run does, so whole-run scenarios can be tested in-process.

Today run_job takes a job's rank hosts and returns a JobAnswer: the evidence the planner sees, a model-private JobEnd (verified, failed, hosts_missing, timed_out) and the seconds. The simulator has its own status_of, mapping JobEnd to pairdot_model::JobStatus, and its own outcome_of, which builds a JobOutcome with "no result" on every failed pair. The model is therefore limited to four endings, and its report is a stripped-down copy of what pairdot-run writes. It cannot say that a rank ran elsewhere, that Slurm held the step, or that a pair went over a slow link.

The faults I need hold for the whole run, not for one link draw, so I am putting them in ClusterSetup. They are moved_hosts as (placed, ran on) pairs, unusable hosts with unusable_from counted from job 1, held_ranks that start but never send, and slow_links at a tenth of the bandwidth. unusable_from needs a job counter, so Cluster gets `jobs`. The header comment on timing needs updating too: a job that Slurm keeps waiting, or that has a rank that never sends, lasts until the bound.

I am dropping JobEnd and having JobAnswer carry pairdot_model::JobStatus directly. A parallel enum would need a matching case for every new status (misplaced, not_started), and the translation in status_of only existed because the two enums were separate. The answer also gains `ran_on` (the host of every rank, filled only when something was misplaced) and `slow` (per pair, left empty when no slow link is configured). Keeping them empty in the common case keeps ordinary runs cheap and makes their absence easy to test. In the same spirit, job_outcome moves beside run_job, so the model and the simulator produce identical reports. It takes host names as a parameter because the model does not know how hosts are named, plus a probe flag so that verified probe pairs carry a probe line. This pulls in run_report.hpp and string.

There are edge cases. A held rank out of range, either negative or past the last pair, must be ignored rather than indexed. A moved host only counts as misplaced if some rank actually sat on it. Unavailable hosts are only those of this job that appear in `unusable`, and seen.held follows from that list being non-empty. Slow marks are determined by the ordered pair (sender, receiver), so a slow link from a to b does not slow b to a.

The simulator's report_jobs now collects names once and passes them to job_outcome with probe false. The new scenario tests have to pin down several things: exit status and output line for each fault and for each library's failure mode; Slurm waits beginning only from the configured job; misplaced messages naming both the ran-on host and the placed host; held ranks costing the timeout; and slow links appearing only in probe runs.